Writing a line of the output program can today lose text without anyone noticing. If a signal interrupts a long write to a pipe or slow device, the rest of the line may never be written. If a very long line cannot be formatted because memory runs out, it may simply be skipped. Either way the run can end with success while the file is incomplete. Every line should either arrive whole or the run should end with status 1 and a diagnostic, because a silently shortened program would be a wrong program for the machine.

message() formats a line and hands it to write(), with an optional rewrite of line ends to CR LF when the descriptor is in text mode. The existing tests check long texts, the CR LF conversion, and that a write to /dev/full ends with the quoting diagnostic and status 1. Nothing covers the two quieter ways a line can go missing. One is a write() that returns a short count, or -1 with EINTR, because a signal arrived mid-transfer. The other is the formatting step failing for want of memory. I still need to check exactly how message() treats each case now. The safe assumption is that a short count is taken as done and a failed format is dropped.

The writing fix is a loop. Keep calling write() on the rest of the buffer, move forward by whatever count comes back, and try again when the result is -1 with errno EINTR. Any other error still goes to the existing diagnostic path, so the /dev/full test keeps passing. I prefer this to relying on SA_RESTART or blocking signals around the write. The program cannot control what handlers a caller installs. A pipe can take part of a large buffer before the signal lands, so restarting the syscall alone would not resend the tail. The loop has to run over the bytes actually sent, that is, the buffer after CR LF conversion, so a partial write never splits the accounting between source and converted text.

For formatting, a negative result from the allocating printf, or a null buffer, has to become a fatal diagnostic and not an early return. It should go through the same handler as the other checks, so stderr starts with "tools.cpp, " and the exit status is 1. That keeps the out-of-memory case in line with the diagnostic format used elsewhere, such as in the writer tests.

The test has two halves. In a forked child, a SIGALRM handler is installed without SA_RESTART and a timer fires every millisecond. The child then writes a 1 MB line of 'g' into a pipe that the parent drains in 4 KB reads with a short sleep between them. The parent expects exit status 0 and exactly the same bytes back, so any short or interrupted write shows up as a size mismatch. In the second half, run_in_child sets RLIMIT_AS to 200 MB and formats a line with a field width of 300000000. That must end with status 1 and the "tools.cpp, " prefix. AddressSanitizer reserves far more address space than that limit, so the second half is skipped under it.

Alongside this, text mode is separated from file creation. The program file now gets its name only when finished, through finish_program_file after open_program_file, so a helper that both creates a file and switches it to text mode no longer fits. The tests here and in the writer tests open the file themselves and call set_text_mode. The /dev/full case does the same when its row asks for text mode. Any remaining callers of create_text_file probably need the same change, and I should search for them.

Edge cases worth keeping in mind: a write that returns 0 for a non-empty buffer must not spin forever, and it is probably best treated as a failure. EINTR before any byte is sent and a short count after some bytes are sent must both resume correctly. The CR LF expansion must not be applied twice on a retry.